A helper that evaluates XQuery or XPath 3.1 starts a Node.js worker process to do the work. The parent bounds each helper's memory and processor time, but today it cannot see that worker, so the worker's usage goes uncounted. The helper should report each worker it starts, so the parent counts that usage against the helper.

The page-serving loop in ServePages sends fkHello and then reads request frames. The xmlquery library now starts a Node.js worker per calling thread when XQuery or XPath 3.1 first needs it, and starts it again after it is stopped. It exposes p1xqSetThreadWorkerObserver, which calls back with the worker's pid on the calling thread. The parent side (TAnalysisHelper with AddWorker, ResidentBytes summing over workers, ProcessorTime) can already count a worker, but only if it learns the worker's pid. The helper is the only one that learns it, so it has to pass the pid up the frame channel.

I add a small ReportWorker callback that writes an fkWorker frame carrying the pid as decimal text. It gets &aFd as its context. That pointer stays valid because ServePages runs the loop until the channel closes. I register the callback after the hello and before the first request, on the same thread that evaluates. That matters because the observer is per thread. The parent needs to handle the fkWorker frame, probably by calling AddWorker. Tests should warm a helper with an XQuery rule and check that its worker is counted and is killed along with the helper.